The Excel and Word add-ins each carry their own copy of the code that builds the command bar: the File menu item, the toolbar and its popup menu, each control, the time-based tags and showing the toolbar. Keeping the two copies in step is error-prone. I want both add-ins to share one implementation of this, while every toolbar and menu control looks and behaves as it does today.

Right now this header declares its own kFileMenuCaption and kFileMenuTag, and a private BindFileMenuItem that finds the "Open from Tavo" button in the File menu, or adds it if it is missing. The Word header repeats the same caption, tag and method. In both implementation files IntiCmdBar also has its own TimeTag helper, its own toolbar and popup setup, and a per-control loop that sets caption, tooltip, tag, FaceId or Style, BeginGroup and Enabled. The shared Toolbar module already has EmptiedToolbar, so I am moving the rest there too: TimeTag, FileMenuItem, MakeToolbar, AddControl and ShowToolbar, with the File menu constants defined once in the shared code.

With that in place, this header loses the two constants and BindFileMenuItem, and IntiCmdBar assigns oTavoOpenMenu from FileMenuItem. Some things have to stay exactly as they are. glocaltag has to be read from the tag the control actually gets, before a fixedTag overrides it. Excel's Save tooltip stays the raw language string. A control with an empty tooltip gets no tooltip at all. A test should check that the File menu item is found again rather than added twice, and that the tags and tooltips match what is produced today.